There is no way to see what a quinto player program does during one computer turn. Today zoltc can run a turn, but it cannot show the trace of the run for one chosen square, or a variable's value after each square's run. Without that, debugging a player means guessing. Wanted: `quinto trace --square X,Y` and `quinto values --show NAME`.

ComputerTurn clears x, y, tit, tat and empty. It then scans y and x from 1 to 20, running the program once per square until a run leaves the engine not running. A caller gets nothing back between runs, only the final RunError. For zoltc to trace one square or collect a grid of values, it has to act right before and right after a given square's run. The simplest way is an optional watch passed by pointer and defaulting to nullptr, so existing callers stay unchanged. It holds two std::function callbacks, before and after, each given x and y.

A program may change x and y itself, so the coordinates must be copied before the run and the after callback handed the same pair. Either callback may be empty. The after callback fires even when the run moves or stops.

Tests should pin down three things. Tracing 2,1 shows the second run's values. Tracing the moving square ends at Move. Asking for a square past the move fails with "the turn ended before the square 4,2". The values grid should count up by one per run.